The GL state shadow that lets the passes skip redundant GL calls is a single process-wide store. Every render manager, and every test, shares it, so one manager's passes can trust settings another context made, and tests must reset it by hand in teardown. Each render manager should keep its own shadow and have the textures, meshes and standard materials it makes use it. The existing guarantee must hold: a texture created while the passes draw must not leave a later material's bind of an earlier texture skipped.

Today GLStateCache is used through static calls: the render manager calls BeginPasses and EndPasses around the passes, GLTexture::Bind goes through the static BindTexture2D, and the GLTexture constructor and destructor call the static Forget, because creation binds the new name with plain glBindTexture and deletion lets GL unbind. That state lives in one global shadow, which is the problem. I'll give GLStateCache instances, have GLRenderManager create one in its constructor, and make the static helpers take the cache as their first argument, where null means calling GL directly.

A texture can be deleted after the manager that made it, and its destructor still has to call Forget, so a raw pointer would dangle. The manager therefore holds the cache in a shared_ptr and passes a copy to each GLTexture from CreateTexture. A GLTexture built without a cache skips Forget and binds straight through GL. Submeshes get the raw pointer from CreateMesh. AddMaterial sets the cache on a GLStandardMaterial through dynamic_cast, so any other material type gets no cache. The GLStateCache tests switch to a member instance and no longer need EndPasses in TearDown. I still need to check that every other static caller is updated.

The frame test should fail if creating a texture stops clearing the manager's own shadow. The setup is two standard materials sharing one texture, with one callback material between them and one after them, added to the non-background passes, probably drawn in the order they were added. The first standard material binds the texture. A callback then creates a texture through the manager, which binds the new name behind the shadow. The second standard material binds the first texture again, and a last callback reads GL_TEXTURE_BINDING_2D. If the shadow were stale, the second bind would be skipped and the new name would still be bound. The test asserts that the texture was made and that the binding read back equals the shared texture's name.